The program icon can only be obtained as a fixed-size pixmap, so any code that wants it inside its own painting must rasterize it first and then draw the bitmap. That loses crispness and any transforms. The icon should also be drawable directly onto an existing painter at any size.

ProgramPixmap(int size) creates a transparent pixmap, opens a QPainter on it, scales by size/16 so the artwork can be written in a 16-unit grid, and turns antialiasing on only when size is greater than 16. It then draws the figures, including the red cross made of two round-capped lines. The drawing code is tied to the pixmap it creates, so it cannot be reused with another painter.

I'll move the drawing into a function that takes a QPainter reference and a qreal size. ProgramPixmap then becomes a thin wrapper that creates the pixmap and calls it. The function changes the painter's scale, render hint and pen, so it has to save() first and restore() at the end. Otherwise callers would get their painter back altered. Drawing starts at the painter's current origin, so callers place the icon by translating first. Other code that wants the vector icon probably still needs to be updated. A test should check that ProgramPixmap output is unchanged and that the painter's transform and pen are the same after the call as before.